Light and camera objects in loaded scenes are currently kept only as the raw bytes read from the file, so their settings cannot be read or edited through the library. They should load as real light and camera objects with accessible parameters, like other supported object kinds.

Right now `IsKeptDataType` lists 5102 and 5103 among the types whose data is kept as opaque bytes. These are probably the light and camera type ids. `BaseObject::AllocObjectData` has no case for `TYPE_LIGHTOBJECT` or `TYPE_CAMERAOBJECT`, so those nodes never get a real data object. `CameraObjectData` already exists with `Alloc` and parameter handling. A `LightObjectData::Alloc` lives in the lights code. What is missing is the wiring: drop both ids from the kept list and send the two types to an allocator.

I could call the two `Alloc` functions directly from the switch. Instead I route them through a small helper, `_LightsAllocObjectData`, placed in the camera/light source file, which now includes the IES light header. That keeps the dependency on light classes out of this file. The helper sets `known` to true for the two types, and for anything else it clears it and returns nullptr. I still need to check that its declaration is visible here.

Tests should load a scene with a light and a camera and check the following:
- the nodes get the right data classes;
- `known` comes back true;
- parameters read back correctly;
- the objects save again without losing data, since they are no longer passed through as bytes.